Several UI source files each define their own identical anonymous-namespace helper `qs` that only wraps `QString::fromStdString`. The copies add duplication and an unclear short name. Drop them and write the conversion directly at each call site, so readers see exactly what happens there.

In this file the anonymous namespace holds a one-line `qs` that returns `QString::fromStdString(text)`. `UpdateProgressRow::text` uses it for the app name, and for the latest version only when `entry.latest` is set. The same helper is copied into the fact strip, the problem row, the problem report and the trash/actions code. A local alias saves a few characters but hides a standard Qt call behind a cryptic name, and it has to be re-declared in every translation unit. I could move it into a shared header instead, but inlining the plain Qt call is clearer and needs no new shared utility.

Behaviour must not change. The conditional on `entry.latest`, with an empty `QString` otherwise, stays as it is. Long lines get rewrapped to the formatter's width. After removing the helper I have to confirm nothing else in each file still refers to `qs`, or it won't compile. Existing text tests for these rows should keep passing unchanged, and that is the check I rely on.